Formatting the largest doubles to fifteen significant digits rounds them up past the double range, so the text reads back as infinity. That breaks any code that formats a value and parses it again. Every general text, and every pattern-formatted one, should read back as a finite number.

Right now GeneralText rounds to fifteen significant digits. For std::numeric_limits<double>::max() that rounding carries the last digit up to a value above the largest double, so NumericValue on the text gives infinity instead of the number. The engine now passes conversion results through FitResultToDisplay and reads texts back in other places, so an infinite readback can turn into nonsense on the display. The fix is to write such a value one unit lower in its fifteenth digit, which gives "1.79769313486231E+308", and to keep the sign for negatives. I don't want to print more digits instead, because that breaks the fifteen-digit form that everything else relies on.

Only texts that would overflow should change. 1.7976931348623e308 must stay "1.7976931348623E+308", with nothing adjusted. FormatWithPattern with the "###########" pattern also needs a look, so that a negative maximum does not come out infinite. The tests should pin down the exact texts and check that the value just below the maximum, and the pattern output, both read back finite.